Two gaps in the calculation layer. A model whose coefficient or right-hand side exceeds what the solver can hold in single precision (for example 1e+39) currently reaches the solver as infinity, and nothing reports it. It should fail plainly, with an error saying the value is too large. Separately, a built model cannot be saved as a text constraint file. Saving is wanted with an exact CRLF layout. Saving must replace any earlier file, leave the old file intact and explain why when it fails, and accept relative names without changing the process's working folder.

Right now `Solve` takes the `LoadedProblem` and sends its element values and right sides straight into the solver problem it creates with `LP_NEW`. That interface carries coefficients in single precision. So a double above the float maximum, such as a `1e+39*x` term, arrives as infinity, and whatever the solver does then is not a clean failure. I will add a check at the top of `Solve`, before the solver problem is allocated. It walks every element and every right side and compares the absolute value to `std::numeric_limits<float>::max()`. On the first value that does not fit it sets `Failed` to `kSolveFailed` and puts a message in `Error`. For an element the message names the column's variable and says it is "too large for the solver". I considered clamping or rescaling instead, but both silently solve a different problem. Rejecting the model matches how the other fatal errors already work. Checking before `ProblemGuard` exists also means nothing has to be freed on that path.

The header comment on `SolveModel` lists what produces Failed 1. It needs "a coefficient beyond single precision" added so the contract stays honest. The test uses `Program(kMaximize, "x", {"1e+39*x<=1"})`, expects `kSolveFailed`, and checks that `Error` contains "too large". It should not match the whole string, so the wording can still change.

The second need is writing a model to a file. I plan a new header, `calc/constraint_file.h`. The layout is fixed and byte-exact. A model with no objective writes its header text, for example "//Model Constraints", then an empty line. A min or max model instead starts with "min " or "max " followed by the objective and a semicolon. Each constraint follows on its own line, ending in a semicolon. Every line ends in CRLF. I open the stream in binary mode so the line endings do not depend on the platform.

Failure handling shapes the design. If I write the target in place, a failure halfway through destroys the old file. So I write to a temporary file in the same folder and rename it over the target only after the write succeeds. Whatever happens, the temporary file must be removed. The tests pin this down by counting directory entries: after a successful overwrite there is exactly one entry, and after a failed attempt on a folder named `taken.mdl` the only entry is still that folder, with its `inner` subfolder intact. The function returns a bool and takes an optional error string. A missing parent folder, a directory in the way and an empty path must all return false, and the first two must also fill in the error text.

Relative names are resolved against the current folder, and the function must not change that folder itself. The test moves into the temp directory, writes "rel.mdl", and records the current path before returning to where it started. It checks that the file exists and that the working folder did not move during the call. I restore the folder before any assertion, so a failure cannot leave the process somewhere else.

For isolation, the fixture builds its temp directory name from the gtest random seed and the current test name. It clears the directory before each test and removes it afterwards. The content checks read files back in binary mode, so CR characters are compared exactly. Writing twice to the same path checks both the first contents and the replacement. The objective test also covers a program with no constraints, which writes just "max x;" plus CRLF.